The TLS test web server only puts its per-run certificate into the process's default SSL configuration, so a client that trusts a certificate file cannot be pointed at it. Certificate creation also sits inside that server, which blocks reusing it for the planned FTPS test server.

The nginx test server creates a certificate for each run. It keeps that certificate as a QSslCertificate, and trustCertificate() adds it to the default SSL configuration as a CA. The certificate is probably created through the private run() helper, which starts a program with arguments and optional stdin. Tests that configure a client with a CA file have no path to hand it. The FtpServer now has a protected constructor that takes a script and a scheme (ftpes, ftps) for an FTPS variant, and that variant needs a certificate too. Copying the process-running certificate code into it would duplicate it, so I move generation into a shared TestCertificate object that owns the PEM files.

The nginx server holds that object as a member and exposes its certificatePath(). It keeps m_certificate, probably loaded from the same file, so certificate() and trustCertificate() behave as before. run() is dropped here, and its implementation and callers in the source file need replacing. I should check that the certificate object's files stay valid for as long as nginx reads them. A test should pin down three things: the path exists, it parses to the same certificate that certificate() returns, and a client trusting only that file can fetch over HTTPS.